The configuration file code reads and writes the process-wide tables InputInfoTable and OutputInfoTable directly. Saving copies whatever those globals hold, and loading overwrites them in place. Nothing in the program hears that values changed, and the tests have to zero the globals before every case because state leaks from one case to the next. Saving and loading should work on a device model the caller passes in. A load should go through that model, so whatever watches it learns which fields changed. The byte layout of the file must stay exactly as it is.

At the moment the configuration-file code builds its image from a fixed array of four blocks: rows 1 and 2 of InputInfoTable, then rows 1 and 2 of OutputInfoTable. Each block is a raw pointer into a global plus a byte count. image() appends the blocks in order. applyImage() rejects anything that is not FileSize bytes, then memcpy's each block back. SaveConfigurationFile and LoadConfigurationFile call these helpers with no model parameter, so they are tied to one hidden global state. Because of that, a load can never tell anyone what it changed, and every test that touches the tables has to memset them first.

The fix is to let DeviceModel own the records and the image. Save takes a const DeviceModel and writes model.image(). Load takes a DeviceModel and calls model.applyImage(bytes), and the model can announce changes field by field. I could keep the block table here and point it at storage the model exposes, but then this file would memcpy behind the model's back, and no change signals would be sent. So both image() and applyImage() move out of this file entirely.

The row sizes can no longer come from sizeof on a table row. They become sizeof(InputInfo) and sizeof(OutputInfo) times kChannelSlots. The existing static_asserts stay: 420 and 440 bytes per row, and the four rows summing to FileSize. That keeps the file layout checked at compile time. storedAddress keeps its bounds, devices 1..2 and slots 0 up to kChannelSlots. The save path is unchanged otherwise: it still writes unbuffered, checks the written count, flush and size, and cancels on failure. Load still only applies the bytes when readImage returns Ok. The model's applyImage must keep the rule that an image of the wrong size is refused and leaves the state alone. The tests should check that by handing it a truncated image.

Every caller of SaveConfigurationFile and LoadConfigurationFile needs to pass a model now. The header has to change to match, and any remaining users of the global tables probably need a look. The tests drop their memsets and build a fresh DeviceModel per case. tst_configfile fills a pattern through applyImage and checks offsets through editInput and editOutput. The old check that row 0 is never stored goes away, since the model has no row 0. The tests should still check the byte offsets of fields in each block, that slot 0 is written along with the rest, that save then load then save gives identical bytes, and that a fresh model gives an all-zero image.